The two-relay test that routes a cash IC card reader and a PIN pad checks the requests each simulator received. It reads each simulator's whole log, and that log file is appended to across runs. Leftover entries from earlier runs therefore show up as extra requests and make the check fail or turn flaky. The assertions should see only the current run's traffic.

Right now `CashIcCardReaderAndPinPadOnTheirOwnRoutes` takes `reader.log()` and `pad.log()` as they are and passes them to `requests()`. Because the simulator's log file is appended to, a second run finds the first run's "FB 06 09", "FB 06 03" and "FB 06 04" entries still in the file, so the expected three-request sequence no longer matches. The fixture already handles the program's main log in a similar way: it records `m_logFrom` from the size of `mainLogPath()` and reads only what comes after it. I could mirror that by recording each simulator log's size at setup. But that needs a file path or offset for every simulator, and it is simpler to cut the text at the last " START " marker. That marker is probably written each time a simulator starts.

I'll add a static helper `thisRun` that uses `rfind(" START ")`. It returns the substring from the last marker onward, or the whole log if there is no marker. That fallback keeps a fresh first run working. I use `rfind` and not `find` because only the latest run counts. I still need to confirm that the simulator really writes " START " once per run. The existing assertions stay as they are, and a repeated run should now give the same request lists as a first run.